When a capture replay fails because the device file names neither meter, or because the capture yields no records with that device file, callers get a bare `error` carrying a message string. The UI repeats one of those messages in its own copy. Each failure should be distinguishable by type and carry its exact message from a single definition.

Today `replay_capture` throws a plain `error("Invalid device file")` when `DetectModel` returns neither the ixo nor the eqa model. It throws another plain `error` with "Unable to read binary file. Do you have the right devfile specified?" when `feed_capture` leaves `reader->records` empty. The main window keeps its own `no_records_in_capture` constant with the same text, and that copy can drift from the thrown one. I plan to declare two small types in this header, `invalid_device_file` and `capture_unreadable`, each deriving from `error` and fixing its message in the constructor. Existing `catch (const error&)` handlers keep working, and callers that care can catch the specific type.

The header needs to include "common/error.hpp". The replay source then throws these types. I am also moving it to the `meter_model` and source enums, and the duplicated UI constant goes away. The main window's remaining catch sites still need a look. Tests should check that a non-meter device file throws `invalid_device_file`, that an empty capture throws `capture_unreadable`, and that each message matches its text exactly, including the double space.